Store paths are built in many places by gluing a directory and a name together with a hard-coded backslash. Each call site repeats this, and the separator handling is not uniform. The mailbox size listing should build its quota path the same way the rest of the store does, so the store has one consistent rule for joining paths.

Right now `PlaceNext` computes `quota_kb` by passing `enumeration.mailroot + "\\" + name` to `qxaipo::MailboxQuotaKilobytes`. The same hand-written separator appears elsewhere: the folder-size directory walker, the status-file paths, and the tree deletion. Those sites are being moved onto `qx::JoinStorePath`, `JoinStorePathWithin` and `FolderFilePath`. Only this call site in this file builds a path by hand, so I include that header and replace the concatenation with `qx::JoinStorePath(enumeration.mailroot, name)`. I don't add a local helper, because that would bring back the duplication we are trying to remove.

One edge case matters. The status-path code passes `Separator::kPresent` when the directory already ends with a separator. I should check whether `mailroot` can ever carry a trailing backslash. If it always lacks one, the default join matches today's path exactly. A test should pin that down: the quota lookup should receive the same path string as before, both for a plain mailbox name and for a mailroot without a trailing separator.